Several engine source files each define their own file-local log module constant under the same name. Whenever those files end up compiled together in one translation unit, the names clash and the build fails. Each file should keep logging under its current module string but stop colliding with the others.

Each of these files declares `constexpr std::string_view kModule = ZAV_LOG_MODULE(...)` in an anonymous namespace and passes it to `ReportError` or `ReportCheck`. The anonymous namespace only isolates the name per translation unit. If the project merges sources into one unit, as a unity or jumbo build probably does, the second `kModule` is a redefinition. The two GameState files would clash even though they use the same "Engine/Saving/GameState" string. Here I give the record file `kGameStateRecordModule`, and every other file gets a name of its own.

I could wrap each constant in a file-named namespace, inline the macro at every call site, or exclude these files from merged builds. Distinct names are the smallest change and keep call sites short. The module strings stay exactly the same, so the log tags and message texts do not change. Continuation lines have to be re-aligned where call arguments wrap. I still need to search for any remaining `kModule` definitions. The test is a merged build that compiles, with errors still tagged under the same module strings.